The Ogg link scan stops at the first thing that is not a clean page. A damaged page, a page cut short, or junk bytes between two chained links end the scan, so every later link is lost. Damaged pages are not detected either; their lacing and granule positions are trusted as they stand. The scan should work the way the demuxer and libvorbisfile do. It should skip anything it cannot verify, pick up again at the next valid page, and report no length for a Vorbis link whose granule positions contradict each other, rather than a wrong one.

Right now `LinkReader::read` loops on `readPageHeader`. That function reads the 27-byte header and compares the first four bytes with "OggS". It then reads the lacing values and returns false as soon as anything fails, including when the body would run past `fileSize_`. A single bad byte where a page should start therefore ends the whole scan. Bodies are read only for pages that open a stream, or while the Vorbis start of the current link is still unknown. Every other body is skipped with `avio_skip`. Nothing checks the page checksum, so a corrupted granule position or lacing table is accepted.

I want to follow the demuxer here. A page counts only if its CRC matches. When it does not, or when the bytes are not a page at all, I scan forward to the next capture pattern and try again from there. That means the body of every page has to be in memory, so the Page struct gets a `body` field. `readBody` and the skip path go away, and `readPage` uses `page.body` directly. I thought about keeping the skip path and checking the CRC only where the body is already needed, but then damage in the pages we skip would still shift every later header. The `fileSize_` bound no longer earns its keep either: a short read of the body now fails the page in the same way a bad checksum does.

To resync, I read bytes one at a time and keep the last four in a 32-bit value. When they spell "OggS" I seek back four bytes so that `page.offset` points at the pattern. If the page that follows fails, I seek to `page.offset + 1` and search again, so one false capture pattern cannot hide a real page that starts inside it. A page that passes is consumed whole, so its body is never searched. I also reject any stream structure version other than 0. Before computing the checksum, its four bytes in the header are zeroed, as the format requires, and the CRC runs over the header, the lacing and the body. The reading relies on `avio_seek` working, and whether every input we pass in is seekable still needs a look.

Granule positions get their own handling. Only -1 means that no packet ends on the page. Any other negative value is damage, so I turn it into `kNoGranule`. For each link I track whether a page has already carried the end-of-stream flag, and whether a granule ever moves backwards. If either happens, the link is marked inconsistent, and `finishLink` leaves `length` empty rather than reporting a number built from bad positions. `startLink` resets both flags.

There is a second change in `finishLink`. It currently returns early when no granule was seen, which also leaves `startTrim` unset. I split that up: the trim is recorded whenever the Vorbis start is known, and only the length depends on a last granule being present and the positions being consistent.

The tests should cover these cases. A chained file with a flipped byte inside a middle page should still report the links after it. Junk bytes inserted between two links should be skipped, with the second link's `firstByte` pointing at its real page. A truncated final page should be dropped without losing the links before it. A link whose granules go backwards, or that has a page after its end-of-stream page, should report no length but still have its trim. A page carrying a negative granule other than -1 should be treated as having no granule at all. A plain clean file should give the same result as before.